Resetting an endpoint whose hardware type has no reset support, such as an Ethernet endpoint without a socket, currently throws away any data already queued for it. A reset should only forget the NMS address and keep queued received data for the program to read.

Today `trans_hw_reset` on an endpoint with no socket does several things. It logs "[WARN] trans_hw_reset: 不支持的硬件类型重置", returns 1, and clears both the NMS address and the receive queue. An item that `trans_eth_irq_handler` queued just before is therefore gone afterwards. That data was received before the reset and is probably still a valid request. Nothing about resetting the link makes it stale, so dropping it only loses work silently. The endpoint's previous peer is another matter, and it still makes sense to forget it.

In the reset path I want to stop clearing `rx_queue` for this case and keep resetting `nms_valid`. The return value of 1 and the warning stay as they are. The test should pin these down. After one interrupt-delivered byte and a reset, `rx_queue.count` stays at 1 while `nms_valid` is 0. The uninitialised `idle` context is still refused with result 0. The comment above the test should say that the queue is now kept.